The curl share lock callbacks, LockShare and UnlockShare, are called from inside libcurl, which is C code. If taking a mutex throws, the exception would unwind through C frames, which is undefined behaviour. The program should end cleanly at the C boundary instead, as the other curl callbacks already take care to do.

LockShare and UnlockShare cast the user pointer to the array of std::mutex, one mutex per curl_lock_data kind, and call lock or unlock on the one for the kind given. std::mutex::lock is allowed to throw std::system_error. Nothing in these functions catches it, so an exception would pass into libcurl's C frames. The write and header callbacks avoid this by catching everything. A lock failure is different, though. There is no return value here to report it, and carrying on without the lock would leave libcurl's shared data unguarded.

So I mark both functions noexcept rather than wrapping them in try/catch. A throw then calls std::terminate at our boundary, which is defined and loud. I extend the comment over ShareLocks to say why. Unlock takes the same marking, for symmetry and for the same C boundary. Nothing else has to change: a noexcept function still converts to the C function-pointer type that curl_share_setopt expects. A test cannot realistically force mutex failure. At most, a compile-time check can confirm that both callbacks are noexcept.